When a stranger floods a room and gets ignored automatically, nothing tells the user in that person's open conversation window. Only the room shows it. The user should see a note there so it is clear why his messages stop arriving.

PMPool can already route a typing notice to the sender's conversation window through Typing, which finds the slot with PartnerSlot over Views(). There is no way for other code, such as the flood guard, to put a line into that window. PMEnWindow::ShowNotice exists but is private, so it needs to become public. I am adding PMPool::Notice(partner, line). It returns false when there is no slot for the partner. It also returns false when the window is not loaded or not visible. I check IfLoaded() instead of dereferencing the slot, so that posting a notice never loads or creates a window just to hold it. Returning a bool lets the caller fall back elsewhere when no conversation is open. ShowNotice also leaves the typing notice as it is.

The caller is probably in the auto-ignore path, which I still need to look at. Tests should check that a stranger who floods is ignored and that his open conversation window says so. They should also check that a buddy is never ignored, and that his later private message still reaches the conversation.